The Add Item dialog can take in text that later goes wrong, and it does not tell the user. A pasted word longer than one line of a practice file may be cut or stored in a form the program cannot read back. A word added to a game list after the first 500 is saved but never comes up in the game. Saving a long text on a full disk may end in "Save Successful!" even though the file is damaged. Each case should either keep the user's text and the old file and say nothing was saved, or explain the limit clearly.

Words have no length limit in the dialog today, and an existing test checks that. The text box also accepts whatever a paste puts into it. But each practice file is read line by line, and a line probably has a maximum size in bytes, which I take to be content::kMaxLineBytes. A word longer than that is probably written out and then cut when it is read back, or the rest spills onto the next line. Cutting it in the box would be just as bad, because the user would never see that part of the word was lost. So the dialog should refuse the whole word: keep it in Text1, leave the file as it was, and say how many bytes the word has and that nothing was saved.

The boundary needs pinning from both sides. A 40000-character word has to be refused, and the message has to include "40000 bytes" and end with "Nothing was saved.". A word of exactly kMaxLineBytes characters has to be added in full with no message, and the file has to end with that word and a CRLF. The test also checks that Text1 holds all 40000 characters after setText, so that a limit on the box's own length cannot hide the problem by cutting the paste before the check runs.

The game reads only the first 500 words of its file. Refusing a word past that point would be wrong, since the user may edit the file later and the word is valid. So the word is still added, and an Information message says where it landed and why it will not come up. The count has to be exact. With 499 words already in the file, the 500th word goes in silently, and the 501st, "rocket", brings up the note with the number 501 and the file name. I am fixing the full wording in the test so the message stays readable and correct.

The full-disk case is the hardest one to test. AFailedSaveKeepsTheOldFileAndTheTextInTheBoxes already covers one kind of failed save. A disk that fills partway through writing is a different kind: the open succeeds, and only a write or the final commit fails. If the save path ignores a short write, it probably reports success and may even replace the old file with a truncated one. I want the old Walk.qsl to survive untouched, no stray or temporary file to remain in the folder, a Critical message naming "Walk.qsl" that ends with "Nothing was saved." and never says "Save Successful!", and both boxes to keep their text.

To simulate the full disk I am adding a test helper that runs the click in a child process with a file size limit of 1 KiB. Doing this in a child matters, because setting the limit in the test runner itself would affect everything after it, and the signal the limit raises could kill the runner. Because gtest expectations made inside the child would not reach the parent, the lambda returns one bool that combines every check, and the parent asserts on that. After the child exits, the parent checks the file contents and the folder listing on disk. The text is about 12 KB, which is well over the 1 KiB limit, so the write cannot succeed.

The production side still needs a look. The word check has to measure the bytes that are actually written out, not the number of characters in the box. The game-word count has to match how the game itself counts lines. And the long-text save probably needs to check the result of every write and the commit, and only replace the old file once the new one is complete.